Each struct-like deserializer in the YAML reading code repeats the same field-walking loop, both when reading straight from the event stream and when reading from buffered content. The types involved are qualified URLs, publishers, dates and persons. Every copy enters the mapping, reads each key, skips unknown keys, rejects duplicates and tracks which fields it has seen. The copies have already drifted apart: some match keys with hand-written ternaries, others with a search loop, and some keep a bitmask where others keep a bool array. We want one shared field-walking routine so every type behaves the same and new types don't copy the loop again.

Today `qualified_url_visit_map_yaml` calls `r.enter(start)`, consumes the mapping-start event and then loops. On each pass it peeks for `MappingEnd`, reads a key with `read_key`, and maps "value"/"date" to 0/1 or to 2 for unknown. It skips unknown values with `r.skip()` and returns `duplicate_field` when a `given` bool array already has the field set. It then builds the value path and dispatches. `qualified_url_from_content` does the same over `content.pairs()` using `content_field_index`. The publisher, date and person readers hold near-identical copies. Date and person use a `given` bitmask on their parts structs, and person has its own `key_index` helper. All of this is the same walk written differently in each place.

I'll route each reader through shared walkers, `visit_fields_yaml` and `visit_fields_content`. They own entering the mapping, key lookup against the type's key array, skipping unknown keys, duplicate detection and value-path construction. They hand each known field index to a callback that returns `Read<Unit>`. I could instead keep the loop and only share key lookup, like the existing `key_index`. But then the duplicate tracking and the enter/skip details would still vary from file to file, and that variation is exactly the drift I want gone. A callback lets each type keep its own per-field parsing and state unchanged.

The callback's early `continue` becomes `return Unit{}`, as in the date reader's null handling and the publisher's null content. The caller still owns consuming the mapping's end: `(void)r.next()` stays after the walk and after the missing-field check. That means the walker must stop with `MappingEnd` peeked but not consumed. The missing "value" check stays after the walk too. Once the walker tracks duplicates itself, the `given` members on `DateParts` and `PersonParts` can go, and so can `key_index`. It's worth checking that the walker's duplicate error still names the key from the key array, and that unknown keys are still skipped rather than rejected.

Tests should pin down the shared behaviour for each type. A duplicate "value" or "date" should give a duplicate-field error. An unknown key should be ignored in both the YAML and content paths. A mapping without "value" should give missing_field. Valid input should still parse to the same `QualifiedUrl`. After a mapping is read, the next sibling event should still be readable, which confirms that the mapping end is consumed exactly once.